The random window test, which runs ten thousand random commands, typed texts and timer ticks, gives results that depend on how fast the machine is. A search may or may not have returned by the time the next timer tick or stop command arrives, and every later step changes with it. The test should follow the same path on any machine, so that a failure can be reproduced.

Today the random test either types text, gives a tick through shellTimer, or sends a random command through shellCommand. A search started by one of those commands runs in the background. Whether it has returned by the time a later tick or stop reaches it depends on how fast the machine is. On a fast machine the tick may end the search; on a slow one it may only report progress. Every step after that can then diverge, so the same seed does not give the same run. I add a helper that waits until there is no active search job or the job has returned, using waitUntil from tests/deadline.h and searchJobActive and searchJobReturned from ui/search_job.h. The helper asserts, so a hang fails with a message instead of blocking forever.

I call the helper only before a timer tick and before kCmdEggSearchStop, because those are the steps whose result depends on the search. To do that, the command has to be drawn first and then checked. The searches here are small, so the wait is short. Since the helper only asserts, the existing HasFatalFailure check after each step should stop the loop if it fails.